The CoreGraphics-style geometry header carries helpers that nothing in the project seems to use: the rect width and height getters and the translate-an-existing-transform helper. They add surface to maintain and test without serving any caller. They should go.

The header defines CGRectGetWidth and CGRectGetHeight as absolute values of the rect's size fields. It also defines CGAffineTransformTranslate, which concatenates a translation in front of an existing transform, mirroring how CGAffineTransformScale applies its scale before t. These helpers are probably unused, so I still need a project-wide search to confirm that before deleting them. Keeping them means they have to behave like the real API, including the absolute-value rule for negative sizes, with nothing in the codebase relying on them.

I'm deleting only these three. CGRectGetMidX, CGRectGetMidY, CGAffineTransformMakeTranslation, CGAffineTransformScale and CGAffineTransformIsIdentity stay as they are, because other code may still use them. The same pruning applies to class_isMetaClass in the runtime, where the test reads meta->isMeta directly instead. No new test is needed here beyond confirming that everything still builds. Any caller the search misses shows up as a compile error, not as a silent change in behaviour.